The main window can store extractions in planifs.txt, but nothing runs them at their due time: there is no timer, and the program has no life in the notification area. I want the due extractions to run on their own while the program lives, a tray icon to restore or quit it, and minimising to hide the window there. With pref1.txt present, the program should start with only the icon. A planifs.txt that is damaged or unreadable at start-up must be reported, and an unreadable one must never be overwritten with an empty schedule.

Today f_qmr is a QMainWindow and a RunObserver. It owns the table loaded from planifs.txt, and save_table simply calls save_schedule and shows an "Erreur" on failure. It already has the tray menu in mPopupSys ("&Restaurer", " &Quitter"), a closing_ flag, a quit_requested signal and a closeEvent. But there is no icon for that menu, no timer, and no start-up step beyond the constructor. The table is taken as it was loaded, with no memory of whether loading failed. So if the file could not be read, the first save writes an empty table over every stored extraction.

I am keeping the timing logic out of the window. A Scheduler QObject runs Timer1 once a minute and does a pass every fifteenth tick. It reaches the window through a small SchedulerHost interface: the lines, a run with its counters, the command lock, whether a question is open, whether we are quitting, a save that returns the failure text, event serving, and a notice. I could have put the timer straight into f_qmr, next to the existing run_ and the lock. I prefer the interface because a pass can then be tested against a fake host.

I inherit the interface privately, so the window's public surface does not grow with pass internals. set_commands_locked and run_in_progress become overrides of it. quitting() returns closing_, so a pass stops once the close is under way. The tray comes in through WindowServices as a TrayHost reference, like the clock and prompter, so tests can do without a real notification area. tray_wait defaults to 10 000 ms: at session start the area may not exist yet, and a tray-only start should not hang invisible forever.

Form_Load becomes the start-up point. It connects the tray, starts the scheduler from a tick count of 0, and then either shows the window centred with the focus in the title box or shows only the icon when pref1.txt exists. After that it reports what the LoadReport found. bringToFront covers a tray click, "&Restaurer" and a second start of the program. hideWindow only minimises when no icon is there to bring the window back, and changeEvent sends a title-bar minimise the same way. The tray may also vanish while the window is hidden. I expect tray_availability_changed to have to show the window again in that case; that still needs a look. close_without_asking serves session end and SIGTERM without the quit question. shut_down stops the run, the timer, the icon and the help window exactly once, however many paths reach it.

For the file, I keep load_report_ and unread_error_. write_schedule refuses to write while unread_error_ is set. When a save replaces a damaged file, it reports the path of the copy it kept, with an information box for a save the user started and a notice during a pass. schedule_readable reads the file again before a command changes the table. If the file is now readable, the table and grid take its content; if not, the command is refused with the reason. Command2_Click calls it right after its own checks, and the other commands that change the table probably need the same guard.

Tests should pin down several things. Saving refuses to write while the file is unreadable. A successful reread replaces the table and grid. The copy path is announced only on the save that made the copy. The tick count resets on start. With pref1.txt present, Form_Load shows only the icon, and the window appears after tray_wait if the icon never comes. Answering No to the close question leaves everything running, and shut_down happens only once.